The command-line packer and the web module's packing entry points each carry their own copy of the same encoding steps. Both write the header line into an empty output buffer, both size each chunk of data so that the whole lines fit the buffer's room with one line kept spare, and both close the section with the zero-count line and trailer. The copies have already drifted in small ways, and a fix to one can easily miss the other. The goal is one shared implementation of these steps, used by both front ends, with the output unchanged.

Today `encode` in the command-line tool asks `write_room` for room. From that room it works out `most` as whole lines less one, clamps the available input to it, and hands the bytes to `outdec`, which asks for room again and commits what `zef_encode` writes. `web_pack_feed` repeats the sizing inline. The trailer is duplicated too: `write_space` of `ZEF_ENCODE_END_MAX`, then `zef_encode_end`. The command line picks `zef_encode_flush` instead when `read_error(in)` is set, so that a failed read leaves no zero-count line. The header write is also duplicated, differing only in where the name and mode come from.

I'll move these three steps into a shared pack_steps module, next to the unpack_steps module that the web module already includes. `put_header` takes the stream, the name and the mode, because the web side passes its own `mode` and the command line passes `header_mode`. `put_data` encodes at most what fits and returns how many bytes it consumed. That way `encode` can feed the return value straight to `read_skip`, and the web loop can advance `src` and `n` by it. `put_end` takes a flag for whether the section was cut short and chooses flush or end on it. The web side passes false.

The spare-line rule has to stay exactly as it is now. The encoder may hold a partial line from the previous call, and without the spare line the output could overrun the room. I also want each call of `put_data` to consume something whenever input remains, or the web loop would spin. The present room request of `2 * ZEF_LINE_CHARS` probably ensures that, and I'll keep it. Tests should compare the packed output before and after the move for empty input, inputs of exact multiples of 45 bytes, odd sizes, and large inputs fed in many pieces. They should also check that a read error still leaves out the zero-count line.